When the print filter fails, the spooler cannot reliably tell whether the job is at fault or the output is. Today it guesses. It reads errno after the run and re-scans the input to see whether it is a whole job stream. Cleanup inside the filter can disturb errno. A job that is whole but unreadable can be taken for an output problem and held forever. The filter should report whose fault a failure is and, for output failures, the system error. Then bad jobs are dropped, output problems wait for the next pass, and the message gives the real reason.

Right now `prnfilt` returns only an int: the page count, or -1 on any failure. `run_filter` in the spooler has to work out the rest on its own. It clears errno, calls the filter and reads errno afterwards. Then it calls `looks_like_job`, which wraps `zjs::stream_is_whole`, to decide whether to drop the job or let it wait. Both are indirect. errno after the call holds whatever the last system call left. On the failure path `Filter::fail` still prints a message, closes the output and removes the partial file, so the write error that caused the failure can be overwritten. Re-scanning the input only answers whether the chunks are whole. A failure while reading a sound-looking input, or a missing file, is judged by that scan and not by what actually went wrong.

The filter already knows the cause at the point of failure. I want it to say so. I'll add a `prnfilt_run` that returns a `prnfilt_result` with the page count, a `prnfilt_fault` of kNone, kJob or kOutput, and the system error for output faults. The invariant is that the fault is kNone exactly when pages is non-negative. `prnfilt` stays as a thin wrapper returning `.pages`, so other callers keep their contract.

The errno has to be captured where it arises, which is inside `OutFile`. I'll give it an `error_` field. It is set when `create` fails to open, when `write_all` fails in `put` or `flush`, and when the final `::close` fails. Only the first error matters. `close` must not replace an error already recorded by a failed write, so it only records a close failure while `ok_` is still true. `flush` likewise records only when it actually attempted a write.

In `Filter`, the rule in `fail` is simple. If the output is still `ok()`, the failure came from the job side: bad signature, a chunk cut short, or an input read failing inside a copy. Otherwise the failure is the output's, with `out_.error()`. That decision has to be taken before `out_.close()` runs, because closing flushes and touches the state. A missing input returns a job fault directly. When `open_output` fails, the result is an output fault carrying `out_.error()`. There is an edge case when the output path equals the input. The filter refuses that without ever calling `create`, so the error is probably 0. That still counts as an output fault, and the spooler message already omits the reason when the error is 0.

In the spooler, `run_filter` switches on the fault. For kJob it drops the job and marks it hopeless. For kOutput it prints the wait message using `res.error`. The errno juggling and `looks_like_job` go away, and with them the `jobstream.h` and `<cerrno>` includes there.

Tests should pin down the fault and error for each fatal case. A missing input, a file with a bad signature and an empty file are job faults with error 0. An output in a missing directory is an output fault with ENOENT. An output path naming a directory gives EISDIR. Writing onto the input itself is an output fault with error 0. The test helper should check the kNone-iff-pages≥0 invariant on every run. The forked write-failure test, run under an RLIMIT_FSIZE limit, should now require an output fault carrying EFBIG. That proves the write error survives the cleanup in `fail`. The broken-chunk tests should expect a job fault.